Screen reader users get several things wrong or missing in the main window. The folder button is read aloud as its caption "...", which tells them nothing. When the progress bar is idle, its resting caption is announced as its description, which is noise. Nothing tells them the window is busy while a folder is walked or a conversion runs, because Qt sets no busy state on a window by itself. The list's description names only Alt+Up/Down, and leaves out Delete, the menu key, and moving rows to the top or bottom. Each of these should be heard correctly.

At present the accessibility factory gives the top-level Form1 a plain QAccessibleWidget with the Window role, so that desktop screen readers don't treat it as a filler. That object reports only Qt's own state. Qt never marks a window busy, so during a folder walk or a run a screen reader has no way of knowing the application is working. I want a small subclass, WindowAccessible, that overrides state() and sets busy from the widget. The project's busy notion lives in common/BusyState.h, so I'll dynamic_cast the widget to BusyState and ask isBusy(). I'd rather not store a pointer or add a Form1-specific accessor. The cast keeps this file ignorant of Form1 and does nothing for any window that isn't a BusyState.

Reporting the state isn't enough, because screen readers only look again when told. So I'm adding a static AccessibleControls::busyChanged(QWidget*) that sends a QAccessibleStateChangeEvent with busy set in the changed mask. Whoever flips the busy state has to call it at each transition. That code probably sits in the form or the conversion runner, and I still need to check where the flag is set and cleared, including on cancel and on error paths.

For the progress bar, Value and Description both return bar()->text() today. At rest that text is kIdleProgressText from conversion/ProgressDisplay.h, so the description repeats a caption that means nothing when heard. Value should stay the literal text. Description should say "Idle" when the text equals kIdleProgressText and return the text itself otherwise. Comparing to the constant is better than checking value or busy state, because the caption is exactly what's being read. Elsewhere TextProgressBar is starting to throttle its DescriptionChanged events and to skip them while hidden, which fits with this change.

The "..." button already has a description but no name, so the name falls back to the caption. I'll give it the name "Choose folder" and keep the existing description, "Choose the folder for the results".

The list description builds its keys hint from kMoveUpKey and kMoveDownKey only, and speaks of "the selected row". The list now supports several selected rows, removal with Delete, a context menu on the Menu key, and move to top and bottom. I'll extend the sentence to cover these and word it in the plural. A small lambda will format each QKeySequence with NativeText, so the six arguments stay readable. This relies on ListCommands exposing kMoveToTopKey and kMoveToBottomKey, which needs confirming. The header comment should also be updated to mention "Choose folder", "Idle" and the busy window.

Tests should pin down several things. The "..." button's accessible name is "Choose folder". The bar's Description is "Idle" while its text is the idle caption, and equals the text otherwise, with Value always the text. The window interface's state().busy follows the form's busy state, and busyChanged emits a state change event whose changed mask has busy set. The list description names Delete, the Menu key, and all four move keys in their native text.